When a transfer is refused, the decision on whether the run goes on after the failure no longer takes the component's refusal status into account. The plan should decide on the refusal status again, whether it receives the component's own wording or the decoded journal text. Meanwhile the message shown to the user and the journal record should keep the readable decoded form.

In Call::Transfer, a failed result is turned into a single string. The component's ErrorDescription goes through FrenchSystemTexts and FormatRecord, and the result is then passed through DecodedRefusal. That decoded string is used for three things: TransferPlan::GoesOnAfter, session.Say and Record. GoesOnAfter probably depends on RefusalStatus, which only looks for the literal "Transfert refusé, status " and returns the character that follows it. The decoding seems to rewrite that phrase into something like "... (status 6)". When it does, RefusalStatus finds nothing and returns nullopt, so the plan judges the refusal as if it had no status.

I will keep the formatted text as raw and give raw to GoesOnAfter, since the plan should judge the component's own words. DecodedRefusal(raw) stays the text that is said and recorded. I will also make RefusalStatus accept the decoded "(status " form, because other callers may pass journal text. The component marker is tried first. In both forms the bound check stays strict, so a marker at the very end of the string gives nullopt. A test should check that RefusalStatus returns the same character for the raw and the decoded wording, and nullopt for a trailing marker or for text with no marker. It should also check that a refused transfer reaches GoesOnAfter with a status it can read.